Decoding bytes full of bad units is slower than it needs to be. When the caller asks for no output places, the chunk-with-errors step still carries the place-storing version alongside it in one function. That costs plain decoding roughly 5% on random bytes, for a feature it does not use. Plain decoding should run exactly the same work as if place tracking did not exist. Decoding with places should keep working, and the vector paths, avx512 included, must not slow down. The bytes, bad-unit counts and places produced must stay the same as today.

Today `chunk_with_errors<G>` is a noinline function that checks `c.places == nullptr` and calls one of two always-inlined bodies, `chunk_with_errors_of<G, false>` or `<G, true>`. Both loops therefore live in one out-of-line function. The comment above it explains why it is not inlined: flattened into a path's whole loop, it ran twice as long on random bytes. But putting both variants in one body has its own cost. The counts I have put the two-loop function about 5% above a single loop. The plain decode path, which never stores places, pays that 5% on every chunk with errors.

The obvious repair the code suggests is a small inlined dispatcher that picks between two noinline bodies. I have reason to avoid that: my own runs showed that calling through an inlined choice made the avx512 path run 2.5 times as long. So I will make `chunk_with_errors<G, placed>` itself the noinline template and drop the dispatcher. The choice then goes to the two call sites in `decode_chunks`, a ternary on `c.places` around each of the `gaps::anywhere` and `gaps::short_runs` calls. That gives four separate functions, each holding one loop. With `placed` false, decode runs the same instructions as a build without places, and the comment should say why the split is worth it.

Inside the body, the final `c.places = places` becomes `if constexpr (placed)`. That way the unplaced variant never touches the field at all. Otherwise it would write back a pointer it never advanced, which is harmless but is a needless store in the loop's epilogue. Everything else in the body is already keyed on the template parameter, so no other line needs to move. Any other callers of the old one-parameter `chunk_with_errors<G>` would fail to compile. I still need to search for them, probably only in the scalar and vector chunk paths.

Tests should pin down that output bytes, the `bad` count and the stored places are identical with and without places. They should cover random bytes that hit the error path often, in both the long-gap and short-run modes. They should also cover a pair that ends past the chunk, so `next` and the places stay in step across chunks.